Several source files define file-local helpers and constants with the same generic names inside anonymous namespaces, such as a status string "OK", a "Tak" value, a status column index, a date-formatting helper, and small step builders and test fixtures. Each file compiles fine on its own, but these names are likely to clash when files share a translation unit, for example in a combined (unity) build. The goal is that these files can be compiled together without name collisions, while behaviour stays exactly the same: the same status checks, button states, request fields and date formats.

In the referrals tab code, the anonymous namespace holds `kOK` ("OK"), `kTak` ("Tak"), `kKolumnaStatusu` (3) and `dataZapytania`, which formats a date as yyyyMMdd. They drive `UstawPrzyciskiSkierowan`, where an empty status enables send, edit and delete and "OK" enables cancel and print. They also drive `WierszDoEdycji`, `SkierowanieDrukuj`, the request fields built in `Zapytanie`, and the refund and status checks in `SkierowanieWyslij`. None of this logic is wrong. The trouble is the names.

The e-prescription tab also defines `kOK` with the same value in its own anonymous namespace. The prescription cover code has free functions called `Lekarz`, `Tekst` and `Kod`, and the dispatch test has `kDzis` and `kProfil`. An anonymous namespace only isolates symbols per translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo build, two definitions of `kOK` in the same unnamed namespace become a redefinition error. Generic helper names can also meet other overloads and give surprising lookup. So every file-local name that could plausibly repeat elsewhere needs to be unique.

I could exclude these files from unity batching, or wrap each file's helpers in a named namespace. Excluding files hides the problem and slows the build. A named namespace per file would need qualification at every use, or a using-directive, which brings back the same lookup exposure. Renaming to names that carry their context is the smallest change and cannot alter behaviour. Here that means `kStatusOK`, `kTakSkierowania`, `kKolumnaStatusuSkierowan` and `dataZapytaniaSkierowan`. The other files get matching treatment: `kStatusWyslanej`, `LekarzOkladki`, `KrokTekstu`, `KrokKodu`, `kDzisWysylki` and `kProfilWysylki`. The values stay identical: "OK", "Tak", column 3 and the yyyyMMdd format.

I have to replace every use in this file, not just the definitions. That covers the status comparison in `UstawPrzyciskiSkierowan`, the column lookup in `WierszDoEdycji`, the `w.status` check and the three date arguments in `SkierowanieDrukuj` and `Zapytanie`. It also covers all the "Tak" uses: `zapiszRecepte` under `TrybZdalny`, `skierowanie`, `GenerowaniePodglad`, `skierowanieAnulowanie`, and the refund check. The `wynik->Status` comparison needs the same care. Any missed use would either fail to compile or, worse, bind to a same-named symbol from another file in a merged unit.

Some names I leave alone for now. `dataWyswietlana`, `kBrakUmowy`, the `Z` namespace alias and the e-prescription column constants such as `kKolumnaLiczby` and `kKolumnaDaty` still need a look for repeats across the project. A namespace alias redeclared to the same target is legal, but duplicated constants are not. `Swiadczeniodawca`, `Wiersze` and `Kroki` in the cover file are also generic enough that they may need the same treatment later. Default arguments matter too. The test's `dodajLinie` and the `PrzypadekLinii::dzis` member default to the renamed date, so those references must follow.

No new behaviour needs testing. The existing tests for button states, printing and request building should keep passing unchanged, since every literal and index is preserved. The real check is that the affected files build together in one translation unit without redefinition errors. The test file itself is part of that, because its `kDzis` and `kProfil` were just as likely to clash with fixtures in other test files.